The object picker dialog, like the other WAD dialogs, is written against the main window class itself. It reads and writes that window's public fields and widgets directly: folders, model, sound list, sample box, object text, the OK list and the CdOBJ button. It also pulls its Qt helpers from the app and common folders. Because of this, the dialog cannot be built or tested without the whole main window. Every change to the main window's internals also risks breaking it. The picker should keep behaving exactly as it does now, while depending only on a narrow link to the main window.

Today FmObjet takes an FmSFX& and reaches straight into it. LoadObjectsByType uses m_main.AppFolders.ProgramFolder. LiSID_Click checks the ID against m_main.Model.LiText.size() and m_main.LiSFX->count(), then calls setSoundIndex. CdOK_Click writes m_main.LiOK and calls setObjectText. CdPlay_Click calls the static FmSFX::PlaySample, together with a local SampleInBox helper that reads TxSamp, its maxLength and CurrentSample. Form_Activate calls PlaceBesideButton with *m_main.CdOBJ and recolours LiOBJ through FmSFX::SetBackColor, SetTextColor and ToQColor on Colors[3]. closeEvent reads ObjectWindowShown and calls CdOBJ_Click. The constructor makes the main window the QDialog parent. That is a lot of knowledge about how the main window is laid out, and FmSamp, FmViewWAD and FmSplInc do the same thing.

I'll replace FmSFX& with MainWindowLink&, which exposes intent rather than widgets. It provides folders(), model(), soundListCount(), showSound(id), setSelectedObject(text, ids), clearSelectedObject(), sampleInBox(), placeBesideButton(dialog, MainButton::CdOBJ, …), colors(), objectPickerShown(), hideObjectPicker(), platform(), language(), and adoptWindow for parenting and window flags. The shared helpers move to widgets/: DialogParts, Text1252, WindowConventions, a free PlaySample in SamplePlayback, and SetColors and ToQColor in ControlColors. I could have handed the dialog a handful of std::function callbacks instead, but the sibling dialogs need overlapping sets of the same operations. One interface keeps them consistent and gives tests a single fake to write.

The truncation rule in SampleInBox moves behind sampleInBox(). That rule says a box holding exactly maxLength characters stands for the longer current sample whose name starts with the box text. It belongs with the widget it inspects. I must carry it over unchanged in the link's implementation, boundary included: the box size must equal maxLength exactly, and the current sample must be strictly longer and start with the box text. Likewise, setSelectedObject has to assign LiOK and set the object text together, because CdOK_Click currently does both in that order. The ids are still collected from LiSID in list order.

The constructor now passes nullptr to QDialog and lets adoptWindow apply Qt::Tool | Qt::FramelessWindowHint. The picker still has to stay above the main window as a tool window, so adoptWindow probably needs to set the real parent. I need to verify that. SetupButton becomes a local PictureButton around MakePictureButton, which keeps the fixed ButtonSize. The old code explicitly cleared autoDefault and default. FmSamp sets autoDefault(true) after MakePictureButton, which suggests the shared helper leaves it off, but I should check that before relying on it. Otherwise Enter in the picker could start firing CdOK.

The unchanged logic must stay unchanged. The out-of-range guard in LiSID_Click keeps using the same comparisons, now against model().LiText.size() and soundListCount(). An empty LiOBJ selection in CdOK still clears the object. closeEvent still ignores the event and hides through the main window when it thinks the picker is shown, and calls hide() otherwise. The QLineEdit include is no longer needed. The other wads dialogs, the main window (which must implement the link) and the build files for the new widgets location all change alongside.

A test with a fake MainWindowLink should pin several behaviours down. An ID below zero, or at or past either the model size or the sound list count, must not call showSound and must disable play. A valid ID must call showSound once. CdOK with no current item must call clearSelectedObject. With an item, CdOK must pass the item text and the LiSID texts in order. CdEfface must clear. closeEvent must call hideObjectPicker only when objectPickerShown() is true. Separately, the main window's sampleInBox() needs tests for the exact-length truncated case and the plain case.